Every short text the report page store encodes is hashed several times. It is hashed once for the id lookup, again for the "seen before" check, and again on insert. It is also held in both a hash and a list. The store should find a repeated text and decide whether to share it from a single hash. This matters because encoding happens for every cell in large reports.

Today ReportPageStore keeps shared texts in two places: m_ids, a QHash from text to id, and m_shared, a list that decodeText indexes. In encodeText a text of longestSharedText or fewer characters goes through constFind on m_ids. It then goes to m_seen.seenBefore(0, text), which probably hashes the text again. On the second sighting it is appended to the list and inserted into the hash, hashing it a third time. The glyph cache has the same pattern, so I want one type that both can use. It takes a precomputed hash, returns an id or -1 from find, hands out the next id from add, and gives the text back by id. The seen set then accepts that same hash.

The cap moves into that type, and mostSharedTexts now refers to it. That way add enforces the limit and the store no longer checks the size itself. I still need to confirm that add returns a negative id once the type is full, so that encodeText falls back to writing the text inline. Decoding maps tag >> 1 back through text(id). A test should check that repeated and one-off texts round-trip exactly, including after the limit is reached.